Looking up or removing a node in the node table always reads the table's slot array. That array is far too large for the caches. In short searches nothing is ever stored in the table, so every find, preload and remove pays a cache miss for nothing. When the table is empty, these operations should cost no memory read, and the results must stay the same.

Today `find` and `preload` index `slots` on every call, and `remove` reads the slot for any node passed to it. It makes that read whether or not the node was ever inserted. Because `NodeTable` holds a full array of `NodeTableSlots` pointers, each of these reads probably misses the cache. A search of one iteration never finds anything there, so that cost buys nothing. I will keep a count, `slotsHeld`, of occupied slots. `find` returns null and `preload` returns early while the count is zero. `insert` raises the count only when the slot it overwrites was empty, so a collision that replaces an existing node does not inflate it. `remove` lowers the count only when it actually clears its own node's slot.

A zero count does not help `remove` once anything is in the table. So I also mark inserted nodes with an `InNodeTable` flag in `node->flags`, and `remove` bails out on unmarked nodes. I still need to confirm that this flag is defined and not already used for something else. I also need to check that a node displaced by a colliding insert, which keeps its flag, is handled: in that case the `slot != node` check returns without touching the count. Tests should pin down three things: the count after insert, overwrite and remove; that removing a displaced node leaves the count alone; and that `find` returns null on an empty table.